When an extraction run overwrites existing files and then fails or is cancelled, the old files are already deleted and cannot come back, and folders the run created are left behind. Taking a run back should restore every file it replaced and remove the folders it made.

Today `ConfirmOverwrite` calls `DeleteFileInside` on the target before the new file is written. When the run is taken back, `TakeBackRun` can only delete what the run created, which it finds through the delete list and `created`. The previous contents are lost, and the directories made by `MakeDirectory` stay. The fix is to set each replaced file aside under another name and keep enough in `ExtractionState` to undo the run. For each replaced file I keep its `FileIdentity`, so I restore only the file I moved and not something put there later. I also keep its owned path and the name it was set aside under, which is its own name followed by a dot and a short suffix in a fixed 13-character buffer. The replaced files go in an array with a count, sized from the entry count, the same way `created` is.

Made folders go in a linked list, newest first. That way removal runs from the deepest folder outward, and each node carries its wide path inline. When undoing, replaced files have to be restored before folders are removed, because a restored file may sit in one. A folder should probably be removed only if it is empty. Setting a file aside also means the running archive could itself be a target, and that probably needs a check before extraction starts. Tests should pin down three things. A cancelled overwrite leaves the original file's content in place. Folders that existed before the run survive. New, empty folders are gone.